A .tar.gz, .tar.xz, .tar.bz2 or similar item is unpacked only one layer today. The work folder ends up holding a single tar file, and that tar is packed as one opaque blob, so the optimizer never reaches the files inside it. Zstandard-compressed items (.zst, .tzst) are not unpacked at all.

The wanted outcome has three parts. Compressed tars should be packed as the files they contain. Zstandard items should be unpacked too. When a tar cannot be kept as plain files in the work folder, for example because it holds a link, the tar should be packed whole, and the item's line and report should say why.

Right now ItemExtraction sends archive extensions to 7-Zip with SevenZipUnpack, checks LastRunStatus, updates the elapsed time and measures the work folder with GetDirSize. For single-stream formats such as .gz, .xz, .bz2, .lzma and .Z, 7-Zip removes only the compression layer. For a tar.gz the work folder therefore ends up holding one .tar file, and everything downstream treats it as one file. The Debian 7-Zip this runs with does not read zstd, so .zst and .tzst have no unpack path at all.

I'll keep a list of the single-layer extensions, including the short forms .TGZ, .TBZ2, .TXZ, .TAZ and .TPZ. After a successful 7-Zip run on one of them, I check whether the folder holds exactly one entry ending in .tar. I count hidden and system entries in that check, so a stray dotfile doesn't get overlooked. The entry must also be a regular file and not a symlink. If all of that holds, I unpack it in place and delete it. I'm not trying to make 7-Zip unpack both layers itself: its behaviour there is not something I control, and a separate inner pass lets me refuse content the work folder cannot represent.

That refusal logic belongs in a new libarchive-based platform unit, tararchive. It opens folders with openat and O_NOFOLLOW, rejects absolute names, ".." and control characters, and returns Done, Stopped or a refusal with a reason. A refusal such as "it holds a link (./ln)" means the tar is kept as one file. The worker stores "the tar is kept whole: " plus the reason in a new tarNote field on ItemState. It also appends the note to the visible item line through ShowItemLine. A Stopped result becomes StopError, and I call CheckStop before starting and hand UnpackTar a check of the stop flag, so a stop request is honoured during a long tar.

For zstd I look up the zstd program with QStandardPaths::findExecutable. If it is missing, I set unpackError to a plain sentence instead of failing with a cryptic error. It decompresses with -d -q --no-progress -o into the work folder, which is freshly made and empty. For .TZST the output name is the item's base name with ".tar" appended, so the same inner-tar step picks it up. For .ZST the output is just the base name. A name like "...zst" leaves a base name of ".." or "." or nothing, so in those cases I fall back to "data". The "--" before the input path keeps a leading dash in the item path from being read as an option.

Elsewhere, the command-line report has to add tarNote to its note field, joined with "; " when resultNote is also set. That way the CLI says the same thing as the window. ItemState also needs the tarNote field. The tar unpacking code probably wants a project-local helper for its any_of lookups, and that will go into a second anonymous namespace in this file.

A window test should build two tar.gz items with "tar -czf ... -C dir .". One, plain, contains sample files and an empty subfolder. The other, linked, contains the same files plus a dangling symlink. After running both, the plain item must produce an optimized line. Its resulting .arc must unpack back to exactly the original files, and the empty folder must survive. The linked item's line must read "Running...", then the note "the tar is kept whole: it holds a link (./ln)", then "Done! (". Its .arc must hold just linked.tar, byte-identical to gunzip's output. No leftovers may remain in the work area.